The board file's timing field currently recognises only the existing timing modes; a value of 2 is rejected as a bad configuration. A further timing mode is needed, so a board saved with timing 2 should load and run instead of being refused.

Today the board-file validation treats timing 2 as unknown. The BusyReadsPowerCycleAndTheBoardFile test relies on that: one row of its corruption table sets header_of(bytes)->timing to 2 and expects the same true flag and the "(bad configuration)" message. Once I make 2 a real timing mode, that row would load a valid board and the test would break for the wrong reason. I keep the row but move it to 3, the next value past the new range, so the table still proves that unknown timings are refused, with the same expectation and message.

The main work lies outside this test. The header check probably compares timing against an upper bound, and that bound has to include 2. The new mode also needs behaviour wherever timing is switched on, and any code that saves or shows the mode needs a look. Beyond 3 still failing, a test should check that a board saved with timing 2 loads and keeps that value after a round trip.